When the load-distribution plot is in sync mode, the 'c' and the other key step the sync factor up and down. Stepping up then down should bring the factor back to where it was. Today it can drift slightly from rounding, and the reported value becomes messy.

Today step_sync_factor takes a float and multiplies the sync factor by it. The 'c' key passes kRoot2 to go up. The down path passes 1.0F / kRoot2, a separately rounded reciprocal. Multiplying by kRoot2 and then by that rounded reciprocal is not an exact inverse pair in floating point. So an up-then-down sequence can leave rm.sync_factor a few ulps off. The drift builds up with more steps, and the odd value is what gets written to msg::SYNC_FACTOR.

I'll have the function take a direction bool. It multiplies by kRoot2 going up and divides by kRoot2 going down. Using the same constant both ways should return to the start value much more reliably, though not in every case. It also stops callers from passing arbitrary factors. The TimeSyncInit call when run_active and the core::write of the new value stay as they are. Both callers in plain_key need updating, and any other callers still need a look. A test should step up then down from 1.0, and over several round trips, and check the factor returns to 1.0.